The tensor indexing and broadcasting bindings (adv_indexing and its grad/set variants, set_select, set_select_backward, broadcast, broadcast_to, element_pow) take their tensor arguments as raw pointers and unwrap them by hand. That makes their signatures noisy and inconsistent with the bindings that already take `self` by const reference, and it lets Python callers pass None where a tensor is required. Arguments that must be tensors should be declared that way, and the bindings should behave exactly as before for valid input. The same cleanup applies to the reduction, creation, dtype and shape bindings.

Every tensor argument in these lambdas, apart from `self`, is a `Tensor*`, and each call site wraps it in `deref(...)` before passing it to the korvi function. That covers `indices` and `value` in the four adv_indexing bindings, `A` and `out_grad` in set_select and set_select_backward, both operands of the static broadcast and element_pow, and `A` in broadcast_to. The korvi functions take tensors by value or by reference. The pointer is only the binding's way of receiving the argument, and `deref` bridges it to what the function expects.

The need comes from how pybind11 treats pointer parameters. A `Tensor*` accepts None and turns it into a null pointer. Catching that then depends on whatever `deref` does, which I still need to look at. With `const Tensor&`, pybind11 binds to the existing Python-held object without copying. Passing None should then fail at argument conversion and give a Python-side error before our code runs. The signatures also read the same as the `const Tensor& t` already used for `self`, so the binding file gets more uniform.

I could keep the pointers and make `deref` stricter. That still leaves every call site wrapping its arguments, and the signature still claims that None is acceptable. A reference states the real contract. Nothing in these bindings treats a missing tensor as meaningful, so no caller should depend on passing None. I am not changing the rest: the keyword names (`indices`, `value`, `A`, `B`, `out_grad`, `shape`, and so on) stay as they are, so keyword callers are unaffected. Return values still use `new Tensor(...)`, and broadcast still returns a vector of shared pointers. Ownership semantics therefore do not change.

There are edge cases to check. set_adv_indexing and set_select mutate `t` in place and return nothing. Binding `value` and `A` by const reference matches how they are read now, since the pointer was only ever dereferenced. broadcast moves each result into a `make_shared<Tensor>`, which does not depend on how its inputs arrive. element_pow calls `korvi::element_pow` directly. I am adding an explicit include of `korvi/ops/elementwise.h` next to `korvi/ops/index.h`, because that is probably where it is declared, and relying on a transitive include is fragile. Once every `deref` use in this file is gone, I should check whether the helper is still used anywhere. If nothing uses it, it can probably go.

The same pattern shows up in other binding files. l2_norm_grad's `out_grad` and `reduce_square_sum`, binomial's `total_counts` and `probs`, multinomial's `in`, and trace_grad's `ograd` all get the same treatment so the bindings stay consistent. One header also moves from including `casters.h` to `../module/casters.h`. That is unrelated to the argument change, but it fits the same include cleanup. I still need to check for any Python-side wrappers that deliberately pass None into these functions, since those would start failing at conversion.

Tests should pin down a few things. Results for valid tensors must be identical: a round trip of adv_indexing and set_adv_indexing, set_select followed by a read, broadcast of two differently shaped tensors, broadcast_to, and element_pow. Passing by keyword must still work. In-place setters must still modify the target tensor. Passing None for any tensor argument should raise a Python exception, most likely a TypeError, rather than crashing or reaching the C++ code. The static methods should accept tensors created from Python in the same way they do now.